Key codes are written as bare numbers all over the project. Game code has `KeyHit(32)` and `KeyDown(27)`. The variant code and this input test file each keep their own private constants for the same keys, and game tests pull key names from a test helper. The number for a given key is therefore repeated in many places, and a call like `KeyHit(68)` does not say which key it means. The key codes that the programs, their tests and the soak press should be named once, next to the input functions. Everything should use those names, so that a code lives in exactly one place.

This test file declares its own `constexpr int kA = 65, kB = 66, kC = 67, kShift = 16;` inside the anonymous namespace. It then uses those names in several places. One is the `kTimelines` table for `PolledInput.ReportsPressesFrameByFrame`. Another is the `KeyHit`/`KeyDown` calls in the polling loop. The others are `PressesNobodyAskedForWaitForTheNextCall` and the `kWaitKeyCases` table. The values are correct, but they copy what the input layer's key map produces. If that header ever names its keys, these local copies become a second source of truth that could drift from it.

I'm adding named constants to the platform header, next to the existing comment about key codes: `kKeyA`, `kKeyB`, `kKeyC`, `kKeyShift`, and the others the programs need. Each file then uses those names and drops its private copy. I considered keeping the short local aliases (`kA`) and pointing them at the shared names. That would leave a layer of indirection whose only job is to save a few characters. Using the same names everywhere makes grepping for a key give a complete answer. So in this file I bring the four names in with `using platform::kKeyA;` and the like, next to the existing `namespace headless` alias, and delete the local `constexpr` line.

The renaming has to be exact so the tests keep asserting what they do now. Every `kA` becomes `kKeyA`, every `kB` becomes `kKeyB`, every `kC` becomes `kKeyC`, and every `kShift` becomes `kKeyShift`. That covers the `Press` and `Scripted` entries, the expected WaitKey result, and the `Check` entries. The values are identical (65, 66, 67, 16), so every expected vector is unchanged. Mouse buttons (`Click(2, 1)`, `MouseHit(1)`) are not key codes, and `kWait` is a frame offset from `headless::kDuringWaitKey`, so I don't touch either.

One thing to watch is a name clash. The header already has a `KeyDown(int)` function, and the new constant for the down arrow is named `kKeyDown`. Those names differ, so there is no conflict. This file also uses `EventType::KeyDown`, which is scoped to its enum and won't collide. A `using platform::kKeyA` inside the anonymous namespace is fine as long as nothing else in the file declares `kKeyA`. With the old constants gone, nothing does.

Beyond this file, other places need the same treatment. The variant update code drops its local `kLeft`/`kRight`/`kFire`/`kFlip`/`kBomb` and uses `kKeyLeft`, `kKeyRight`, `kKeyA`, `kKeyD` and `kKeySpace`. The main loop replaces the literals 32 and 27, and the turning-player helper replaces 37, 39 and 68. The game tests stop using `game_testing::kA` and `kEscape`, and the magnet and gun tests stop using their helper-provided `kLeft`/`kRight`/`kD`. The helper headers that defined those probably still hold the old constants, which could be removed. That needs a look once every user has been switched, so no stale duplicate survives.

No new behaviour needs testing; the existing tests are the check. The polling timeline, the press-queueing test and the WaitKey cases must still pass with the same expected hits, downs and returned keys. If any of them fails, a shared constant's value does not match the code the old local one held. The game and variant tests that script Left, Right, D and Escape should likewise play out exactly as before.